The supply rules test file does not follow the project's formatting conventions, and neither do several other sources. A file's own header is listed among its other includes instead of coming first. Local aggregate structs used for table-driven test cases are packed onto a single line. Trailing comments on case rows are aligned inconsistently. The goal is for this test file to match what the project's formatter produces, with no change in test behaviour, so that later edits produce clean, meaningful diffs and formatting checks pass.

This is a supply rules test. Right now it includes gtest first, then "rules/supply.h", then "support/test_game.h". Several tests declare a local `struct Case` inline on one line, followed directly by its `cases[]` initializer. One example is `struct Case { double sick; int crew; const char* tip; } cases[] = {`. The trailing comments on the worker shortfall rows are padded wider than needed, so they do not line up the way the formatter would set them. None of this affects what the tests check, but it does not match the formatter's output.

Other sources are being normalized the same way. Their include blocks get sorted, table rows get column-aligned, and wrapped initializer lists get reflowed. So I bring this file in line as well, rather than leave it as an outlier. Putting "rules/supply.h" first, in its own group above gtest, matches the convention that the header under test comes first. That way any missing include in that header shows up here.

I don't change the structs into named types at namespace scope, and I don't touch any values. The point is purely layout. Each struct gets one member per line, and the closing brace runs into `} cases[] = {`. The IQ/air/morale case list still fits on one line after the brace, so it stays there. The shortfall case comments get aligned to the formatter's narrower column. The comment text stays the same, including "// free -3.5", "// free -3" and "// five digits at most". The tip strings stay byte-for-byte identical. Their double spaces and trailing spaces matter to the assertions, so I have to be careful that nothing reflows inside string literals.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, especially WorkerShortfallIsRoundedDownWithoutSign, ShortOfIqAirOrMoraleTakesNoCrew and RoomsAtRestTakeNothingAndSayWhy. Re-running the formatter on this file afterwards should leave it untouched.